When the rasterizer sweeps a one-style pass through its plane, it asks the sink whether it can take an opaque colour straight into its pixels more than once. A banded pass asks once to choose the block size of the marks, then asks again for every band. That repeats a call to the sink and splits one decision across several places that have to agree. If the sink ever answered differently, the marks could be sized for one path and swept by the other. The sink should be asked once per pass, and every band should act on that one answer.

Today the question reaches the sink through MixRows(1, color, pixelStride) in two places. SweepBands asks it up front, when antialias is on and blend::CanMixChanges() holds, and sets blockShift_ to kCoarseBlockShift if a pixel pointer comes back. Each band then calls SweepPlaneRows, which asks the same question again under the same conditions. If it gets pixels, it hands them with the stride and colour to SweepMixedRows. Otherwise it falls through to the cover path. The unbanded plane path reaches SweepPlaneRows once from Sweep, so only the banded path repeats the call. There it happens once to size the marks and once more for every band.

So the repeat comes from where the question is asked, not from anything about the sink. The coarse marks are set once for the whole pass, before any line is drawn into the plane. But whether those marks are read by SweepMixedRows or by the cover path is decided again in each band. The two only agree if the sink gives the same answer every time. I would rather not depend on that, and I do not want to pay a virtual call per band for an answer that cannot usefully change partway through a pass. MixRows may also do real work when called, such as locking or locating the target rows. I would need to check the sinks to know, but asking once removes the question.

The fix is to ask in Sweep, once, before branching on banded_ or plane_. The conditions stay the same: antialias and blend::CanMixChanges(). I add banded_ || plane_ so that the per-cell-row path through SweepRow, which never asked before, still does not ask. The answer goes into a small MixTarget holding Pixels, Stride and Color, with a null Pixels meaning the sink must see covers. It is passed by const reference to SweepBands, SweepPlaneRows and SweepMixedRows. SweepBands then picks the coarse shift from mix.Pixels alone. SweepPlaneRows takes the mixed path on the same pointer, so both choices come from one answer. SweepMixedRows reads row y at mix.Pixels + y * mix.Stride, which matches what it computed before from its separate arguments.

I could cache the answer in a member beside blockShift_ instead. But that state would outlive the pass and could go stale between passes, and the function signatures would no longer show what each function depends on. Keeping three loose parameters would also work. The struct, though, gives the "no pixels" case a name, and it keeps the pointer, stride and colour together as they pass through two or three levels of calls.

Some edge cases need care. With antialias off, no question is asked and Pixels stays null, which matches the old guard in both places. The antialias argument still goes to SweepPlaneRows for the cover path, so it stays in the signatures. Sweep still returns early when cellCount_ is zero or the clip is empty, before asking anything. The header declarations change to match, and MixTarget goes in the private section next to SweepPlaneRows, with a comment on its row addressing.

A test should use a sink that counts its MixRows calls and returns pixels. A banded pass spanning several bands should call it exactly once, and the output should match a pass through the unbanded plane path. With antialias off the count should be zero. A sink that returns null should get its covers through the usual span calls, with fine marks.